Track handling has gaps in what it offers. After a track's ring of steps wraps around, the gap-marker check can give the wrong answer, because it compares raw slot numbers instead of positions counted from the oldest step. There is also no way to walk a track's points in order with their depths and gap breaks. Nor can a track be cut back at a chosen point, for example one the user picks on the map. And a position typed as text cannot be read back into degrees. All of these are needed to draw, edit and enter track and position data correctly.

Today `U_NAV_bTrackDeltaIsGapPoint` works out the newest step's slot as `u16FirstDelta + u16Count - 2` in U16. It bails out when that equals 0xFFFF or the index lies outside the ring, then requires `nDeltaIndex + 1` to be below it before checking the marker pair. That is a comparison of raw ring slots. Once the oldest step no longer sits at slot 0 and the steps wrap past the ring's end, a slot near the start of the ring lies logically after the oldest step but numerically below it. So the "before the newest step" test gives nonsense there. The 0xFFFF guard also only catches one empty-track combination. An empty track with a non-zero first index slips through.

I fix this by turning the slot into an offset along the ring from `u16FirstDelta`, modulo `kRing`, and doing all checks on that offset. A shared helper takes the offset. It needs at least four points, because a pair needs a point before it and a step after it. It also needs the pair's second slot to lie before the newest step. That keeps a real step that happens to read like a marker at the newest place from being paired with a stale slot behind it. The public check also rejects a first index outside the ring. I update its comment to say it counts from the oldest step and is FALSE for a track without steps.

The same helper drives a new scan over the points, oldest first. Iterator 0 yields `ptFirst` with depth 0. Each later call adds the step at ring slot `u16FirstDelta + i - 1` to the caller's point. When a marker pair starts there, the scan skips the two marker slots and reports the point as following a gap. Past the count it reports no more points and still advances the iterator. The caller must leave the point untouched between calls, since the scan accumulates steps rather than rebuilding from the start; the header comment has to say so. I expose this rather than letting drawing code read `aDelta` directly, because the wrap and marker rules belong in one place.

Cutting a track back builds on the scan. It finds the newest segment whose box holds the given point and truncates the track to that segment's start. If the point is the first or only one, it empties the track. It returns FALSE and changes nothing when no segment matches. The bounding box has to be recomputed, because the growing-box logic can only widen the box, never shrink it.

For positions I add a parser that reverses the formatter. It reads in the current language, accepts any of the three formats, and expects the hemisphere letter, a blank, then the number parts. On a malformed blank or number part it returns FALSE without touching the output. For an unknown hemisphere letter it returns FALSE but stores the positive value. `sValue` stays non-const in the signature, but the parser must not change it, probably by working on a copy. I separately move the integer projection and sine/cosine declarations into a geometry header. I include that header here so existing callers of this header still compile; those callers still need a look.

Tests should pin the gap check on a wrapped ring, both at slots below `u16FirstDelta` and at the newest step, and on tracks with fewer than four points. They should scan a wrapped track with a gap and check every point, depth and type. They should cut a track at its first point, at a middle point and at a point no segment holds, checking the box each time. Finally they should round-trip formatter output through the parser in all three formats, and cover the missing blank, bad digits and a wrong letter.